Reading a folder can fail partway, for example on a damaged volume, and that failure must not pass as a complete listing. Folder listings currently return success when reading stops early or when an entry's status cannot be read, and silently drop those entries. They should report these as errors, and SyncedFolder's name reading should detect such failures the same way.

SyncedFolder::readNames currently builds its own directory stream. It opens "." relative to m_fd so that closedir does not close our descriptor, wraps it with fdopendir, clears errno once before the loop, and returns whatever errno holds at the end. That works only if nothing in the loop body touches errno. QByteArray construction and vector growth are not guaranteed to leave it alone. The listing code in DirEnum already reads through DirStream, which probably tracks the read error itself rather than leaving callers to sample errno. I would rather have both readers share that one path than fix errno handling twice. DirStream accepts a descriptor, so readNames keeps m_fd open. Its loop skips "." and ".." as before and returns stream.error().

enumerateDirectory changes alongside. It has to return false and restore out when readdir fails, or when fstatat fails for any reason other than ENOENT. A removed entry is simply gone, but any other failure leaves out an entry that still exists. Its header comment needs to say this. Tests should cover two cases. Dangling links leave errno set inside the loop but still produce a whole listing. A damaged FUSE ext2 folder makes enumerateDirectory return false with out unchanged, and makes readNames return a nonzero error that has message text.